For about an hour, one build shipped migration 27 as the embedded-at index, and the indexes it created are stamped version 27. They have that index but no tag counts. When a current build opens one of them, migration 28 fails because the index already exists, and the tag counts never arrive. Such indexes should open, keep the index they have, and get their tag counts filled.

Today migration 27 adds tag counts to photo_tag (kTagCounts) and migration 28 creates photo_embedded with a plain CREATE INDEX. An index stamped 27 by the short-lived build already has photo_embedded, so migration 28 would fail on it. Migration 27 is also skipped for that index, so it never has tag_count. The simplest fix for 28 is IF NOT EXISTS. That is harmless for every other index, which reaches 28 without the index. For the missing counts I use the free slot at 29 and run kTagCountsWhereMissing, which is just kTagCounts again. It runs only where a condition says photo_tag has no tag_count column, checked through pragma_table_info. Every other index already has the column, so the step skips there. The Migration entry therefore takes a third argument for the condition. Reusing kTagCounts means the counts are filled and the triggers are made exactly as 27 makes them.

The test should cover two cases. One is an index at 26 that runs every migration after 26. The other is an index stamped 27 with only photo_embedded that runs everything after 27. Both should end with the same tag counts and with photo_tag_by_tag ordered by tag_id, tag_count, photo_id.